Reading --cmin and --rin-from reports problems as a plain string, where an empty string means success, unlike the other option readers, which return a Status. The value readers should report through Status too, so callers check success the usual way and the option glue no longer converts strings.

Right now read_cmin returns a std::string reason, empty on success. Here, read_cmin_entry treats "no cmin, or read_cmin gave an empty reason" as the case that returns Entry{options.cmin, false, range}. request returns std::nullopt when the cmin text is present and the reason is non-empty. Elsewhere, failed_if wraps these strings into Status, and read_value, read_ratings and read_estimate pass reasons along as strings as well. I'll make read_cmin and read_rin_from return Status, and move the helpers beneath them onto Status. Then failed_if can go.

In this file, only the success test at each call site changes. Empty meant success and ok() means success, so each .empty() maps straight to .ok(). I must not flip either condition. The failure messages are built by the same concat calls as before, just wrapped in failure(). A test should pin down three things: a valid cmin still yields an Entry with false, an invalid cmin still makes request return nullopt, and the refusal text stays the same.